On AVX2 machines the Penta reconstruction still takes the SSE2 forms. The SSE2 inverse DCT does its row pass in two four-row halves, and dequantisation works eight values at a time. Please use AVX2 for these where the processor has it, since they sit on the decode hot path. Also report which form was chosen, so benchmarks show the path actually measured.

Right now SelectReconPaths checks ActiveSimdLevel against Sse2 only. On x86 builds it installs kSse2Paths and returns the SSE2 name, or else keeps kScalarPaths. Wider paths are never considered. The AVX2 idea is to do the IDCT row pass on all eight rows in one set of 256-bit registers and to dequantise sixteen coefficients at a time. That gives two new functions, PentaIdctAvx2 and PentaDequantH263Avx2. I declare them in the header with a note that the CPU must support AVX2, and I build them with target attributes rather than raising the whole build's flags.

Store, add and the two flatness checks gain little from 256 bits on 8x8 byte blocks, so the AVX2 table reuses those SSE2 entries. Selection tests Avx2 before Sse2 in the same compile-time block. That means only the runtime level decides, which is probably right as long as ActiveSimdLevel checks OS support too; that still needs a look. The benchmark can then print SelectReconPaths' return value. Tests should pin AVX2 IDCT and dequant output bit-exact to the SSE2 and scalar forms, including saturating inputs, qp extremes, and blocks with zero lower rows.